Opening or refreshing a very large folder in the file panel still freezes the UI in places. Clicking a column header sorts every row on the GUI thread; the sort code puts 100,000 rows at about 130 ms. Leaving such a folder frees all its rows on the GUI thread. A refresh that brings in new files at many places inserts them one at a time and recomputes positions for each one. The panel should stay responsive for folders of this size. Selections and current items must stay on their entries through a re-sort or a refresh wherever they do today.

Today `sort()` copies the entry names for the persistent indexes and then runs `sortEntries` straight on `m_rows` inside the layout change. It then rebuilds the name index. All of this happens synchronously, so a large folder blocks the event loop for the whole sort. `setRootPath` and the reset path in `onListed` call `m_rows.clear()` and reset `m_incoming` in place, so the last reference to a big vector is destroyed on the GUI thread. `mergeListing` keeps a copy of `m_rowOf` and handles each new entry with its own `beginInsertRows`. For each one it scans backwards through `fresh` to find an anchor, then walks the whole hash to shift later rows. With many additions that is quadratic, and the only guard, `kMergeLimit`, counts entries rather than work.

For sorting, I keep small folders synchronous, up to a row threshold, because a round trip through the pool only adds flicker there. Larger folders get sorted on a copy on the pool, and the name index is built there as well. Applying the result then needs only a swap plus the persistent-index remap, which I move into a shared `applySorted` so both paths remap identically. An async result can be stale in three ways, so I add a per-sort ticket and a row version. The version is bumped on every change to `m_rows`: appended slices, merges, resets and the swap itself. A newer sort or a different root means the result is dropped. A changed version means the rows moved underneath the sort, so I sort again, unless a listing is still arriving. In that case `sort()` already relists in the new order.

For freeing, a small helper moves a `shared_ptr` to the pool when ours is the last reference, and otherwise just drops it. A `dropRows()` helper moves `m_rows` and `m_rowOf` into shared pointers and releases them, along with `m_incoming`, through that helper. I call it from the destructor, `setRootPath`, the reset in `onListed` and the reset branch of the merge. The listing callback currently queues onto the model itself, and if the model is gone the queued lambda, and probably the rows with it, die wherever Qt discards it. I queue through the application object instead. The lambda then checks the model, and whatever listing nobody took is released on the pool.

For merging, one pass over `fresh` against `m_rowOf` updates changed entries in place and records each new entry with the pre-insertion row of its nearest earlier entry that is already shown. A stable sort by that row groups the additions into runs while keeping each run in `fresh` order. I insert the runs bottom-up, one `beginInsertRows` per run, so the anchors above remain valid without any hash shifting. Each run still moves the rows below it, so I also reset when the number of additions times the row count passes a move limit. A reset loses the selection, but it is cheaper than millions of moves.

Edge cases: additions before any shown entry anchor at row 0. An empty `rowOf` passed to `applySorted` means rebuild the index, except when there are no rows at all. The name-index validity flag must be cleared wherever rows change.

The model test should add entries at several separate places in one refresh, say "a", "e" and "g" around an existing "c", "d", "f". It should check the final order, that no reset was emitted, and that a persistent index on "f" still names "f" and now sits at row 4. The bench should report the longest single event delivery and which receiver took it, since the sort now lands in a queued event.